When a PID block (or the industrial PID) stores an anti-windup mode other than halt or reset, the generated code currently turns it into reset. The simulated block leaves the integral part at the limit for such a mode. Generated code should behave the same way the engine does for every stored mode.

The PID emitter writes the "AW" line as 1 when AWMode is 0 and as 2 for any other value. That covers halt (0) and reset (1). A stored mode beyond those, such as 3 in a loaded file, is folded into reset. The engine's block does something else for such a mode: it leaves the integral part alone at the limit. So the compiled program drifts from the simulation. The simplest fix is to write AWMode + 1 as it stands and let the library treat any value above 2 as "leave it". That library behaviour probably needs a check. Clamping the value or rejecting it at load would hide a mode that the block does support. The industrial PID emitter uses the same mapping and needs the same correction.

In the dynamics comparison I add a second limited PID beside the existing one. It has the same gains, YMin -2 and YMax 2, and AWMode 3, so the integrator actually hits the limit. That raises the expected engine count from 21 to 22. The industrial PID set gets a case with Limit on and AWMode 7. The test should pin down that both outputs follow the engine within the tolerance.